The header errors in the table reader quote column names inconsistently. The unknown-column message already wraps the name the user wrote with the shared quoting helper, but the suggested name, the duplicate-column name and the missing-companion names are hand-wrapped in single quotes. All column names in these messages should be quoted the same way.

In the header check, TableReader already passes the written column name through Quoted. Everything else is done by hand. The "did you mean" hint, the "is named twice" message and the "no column … beside …" message each glue literal single quotes around std::string(name). So a single message can mix two quoting styles. If Quoted ever escapes characters or uses different delimiters, the hand-built parts will not match it. Sending all five names through Quoted fixes this. It also removes the std::string conversions around the names, which probably means Quoted accepts a string_view. I still need to check that it takes the string_view that *nearest, *known and the loop's name give it.

The extra text stays the same: the column list, the note about unnamed columns, and the sound = false flag. A test should feed in a misspelled header, a header named twice, and a header with only one member of a column group. It should then check that each message quotes every name exactly the way Quoted quotes the written one. Existing tests that match the literal single-quote text probably need updating.